Loading an effect file today overwrites the whole record and then has the unit recall its preset, so the values ignore parameter locks and what the unit plays can drift from what the panel shows. Other whole-record replacements, such as new, open, memory and preset loads, leave any edit or comparison state describing a record that no longer exists. Effect loads should respect locks and become one undoable step, and every record replacement should reset editing state.

Right now the document owns only the record and the device session. Edits from an effect file bypass any editing layer: loadEffectFile writes straight into doc.data(), then runs recallPreset with a refresh callback. newDocument, open, and the memory and preset loaders swap the record wholesale and only emit recordChanged or refill the panel. I want the document to own an editor built on the record and session, and a comparison that depends on that editor, constructed in that order. Every place that replaces the record has to call the editor's recordReplaced: newDocument, open, the memory and preset loaders, and a new restoreRecord path. Routing open and restore through one notifyRecordReplaced helper keeps the reset and the signal together.

For effect files, I read into a copy of the current record and send only the effect fields through the editor. Those fields are the type, ratio, mic EQ frequencies 1 to 3 and the sub-values. If any target is locked, I warn and apply nothing. Tests should check that a locked target blocks the whole load, that the load is one undo step, and that recordReplaced runs on new and open.